Building the test price database is slow when there are many numbers rows. Each insert currently seems to be committed and synced to disk separately. Seeding should write all rows in one go so that tests using larger fixtures stay fast, with the resulting table contents unchanged.

The PriceDatabase constructor takes the numbers_table DDL and appends one INSERT statement per NumbersRow. It then hands the whole string to RunSqlite against file_ in a single call. Without an explicit transaction, sqlite runs each statement in autocommit mode. That means every INSERT, plus the table creation, pays for its own commit and disk sync, so cost grows with the row count even though it is all one script. Wrapping the script in BEGIN and COMMIT turns it into one transaction with a single sync at the end. This needs no change to RunSqlite or to how the SQL is built. I prefer this to changing pragmas such as synchronous, because it keeps durability semantics normal and stays local to this constructor.

The DDL from numbers_table sits inside the transaction too. Sqlite allows table creation inside a transaction, but the string probably should not carry its own BEGIN or COMMIT, and callers still need a look for that. With an empty numbers vector the script is just BEGIN, the DDL and COMMIT, which is still valid. Begin and the other methods keep their own handling. A test should pin down that all rows, including values that need quoting, end up readable in Numbers exactly as before.